The main window's log file side is still an empty shell. Plugging in a logger's USB stick does nothing. The "Log File List" tab shows no drive, folder or file list. Pulling the stick out does not send the user back to the viewer. The "Reading File" line in the Log File group is a bare label with no caption. The drive watching and the log file page need to work. A user should be able to see the stick's log files, pick them with check marks, and start a read. They should also get a sensible fallback when the stick cannot be watched or is not mounted yet.

Today the header keeps the drive watcher as a plain QObject pointer called FUsb, and the .cpp stubs UsbInsertion, UsbRemoval and CreateDriveWatcher as empty bodies. PageCtrlChangeLogFile only swaps the LogFileGB and DownloadGB group boxes. ReadingFileLBL is a raw QLabel. Nothing holds the parser's carried state: Ms1 is the only import-related buffer. That is the gap I'm filling. The window needs a typed TUsbClass, a log file page with drive combo, directory list and checkable file list, popup menus for those lists, and a place for the parser state that lives across files.

I'll make FUsb a TUsbClass* so I can set its insertion and removal callbacks directly. I'll add a LogReadState member, LogRead, held for the whole program run, rather than a per-import local. The record buffer and running count carry from record to record and file to file, and this is why it goes in the window. The page itself will be its own TLogFilePage widget. buildLogFilePage puts it in LogFileListSHT's layout and copies out its DriveComboBox, DirectoryListBox and CheckFileListBox pointers, so existing code can keep addressing them through the window. buildPages calls buildLogFilePage and buildImportMenus after adding the tabs. The header also gets beginImportRun and endImportRun declarations for bracketing a read. ReadingFileLBL becomes a CaptionDataLabel with caption "Reading File" and placeholder "---", to match DownloadLBL.

The edge cases are mostly about drives. USB notifications may come straight from the system's message dispatch, outside any Qt event, so the handlers go through runReportingErrors. The watcher may not work at all; then I log the reason, and opening the page looks the drive up again. A stick may be reported before it is mounted, so insertion does a best-effort GetDiskDrives and the page retries when opened. On removal, "-" is the no-drive value, and the page falls back to the documents folder. To let the combo list every removable drive, not just the first, the platform layer gains systemRemovableDrives. The Linux side gets removableMounts, and firstRemovableMount is built on top of it. The Windows side gets a letter scan that can stop at the first drive.

For tests, removableMounts should return every removable mount in mount-table order and skip fixed disks. It should return an empty list when none match. firstRemovableMount should still give "-" when nothing is removable.